A script that keeps spawning objects, for example every object spawning another, makes the level's object list grow without end. Each spawn also gets slower, because new objects go to the front of the list. The level should stop making objects at a fixed limit, report that once, and allow spawning again when room frees up.

Today Spawn looks up the model and adopts the new object with no bound on how many the level holds. Adopt inserts at the front of a std::vector, so every spawn shifts the whole list. I want a cap of 4096 objects, checked before the model lookup. At the cap, Spawn returns nullptr and writes one line to stderr naming the type and arena. A flag keeps later refusals quiet, so a runaway loop doesn't flood the log. The box spawns in the script instructions have to ask the same check first. SpawnBox itself can't refuse, because a restore builds its boxes through it.

Objects also becomes a front-insertable list, which means Recreate, Restore and the benchmark's copy need touching up. Tests should check several things. Filling to the limit must refuse further spawns, log a single line and keep the newest object in front. Removing one object must make room again. And after many spawns, removals, a tick and a snapshot round trip, the list must keep its newest-first order.